Stock and currency updates accept absurd quoted numbers today, such as exponents, values too huge to compute with, or a price a thousand times the last one. A stock's price should be taken only when it is a sane positive number. A reply in which nothing is usable should fall through to the next source, so a service's glitch never replaces good prices.

Right now NKStock::isUsablePrice only checks that the text is a plain positive decimal, with digits and something other than zero. It does not check size, so a value too large for the shared bounds still passes. The stocks manager also has no numeric view of a price to compare against the last one, so it cannot catch a thousandfold jump. Currencies are also moving to NKQuotedNumber::usableValue, so I am making prices respect the same bounds. The syntax check stays and now also requires usableValue.

I am adding NKStock::priceValue, which returns 0 for anything that is not usable. The manager can then call NKQuotedNumber::isPlausibleMove with the current value and the new one. That keeps the bounds in one place instead of parsing again with from_chars. Edge cases: there may be no current value, and ".5" must still parse. Tests should cover exponents, out-of-range values, zero, and a price that jumps.